Every saver program, test and benchmark linked against the shared saver framework has to define global RunSaver, RunConfig and StopSaver functions, even if they are empty stubs. The framework should instead let each program hand its saver run and settings-dialog run to the main routine.

Right now SaverMain parses the command line and then calls the free functions RunSaver and RunConfig, which the header declares as "supplied by each saver program" along with StopSaver. Because of that link-time hook, every test executable and the Brenlow benchmark carries empty RunSaver/RunConfig stubs just to link. StopSaver is a global too, so a test window's OnClose calls a free function rather than its own logic. I plan to have SaverMain take a const reference to a small struct holding two std::function members, one for the saver run (preview and full screen) and one for the config run (everything else). I will also wrap the framework in a namespace. That is better than weak symbols or per-program overrides of SaverMain, because it needs no linker tricks.

The smPassword branch stays as it is. StopSaver leaves the free interface and becomes an override on the window, so the test windows probably need a base-class virtual. The header declarations, WinMain in Brenlow (and probably the photo saver), and each test's `using namespace framework` all need updating, and the stubs go away. Tests should confirm that preview and saver modes reach RunSaver and that the default mode reaches RunConfig.